A running search should not be driven by a nested event loop inside the shell. Today the shell pumps events while it works, and the search is owned by the data module, so a click or key can re-enter commands mid-operation. Searching should run so the window stays responsive without re-entrant event processing. "Stop" and the close query should still reach the running search. The shell tests need to follow this.

Today the shell view has a processEvents hook. The main form implements it with QCoreApplication::processEvents, excluding user input. The search observer calls processEvents on every tick. The test fake goes further: it installs a search by moving a unique_ptr into the data module with dm->setSearch. commandStates also returns something optional that the fake view has to unwrap. All of this ties "Stop" and cancellation to whatever driver the data module holds. It also keeps nested event pumping alive, so commands can run inside other commands.

I want the search to run through a runner owned by the search panel. The shell should only hold a non-owning pointer to it, set with setSearchControl, so cancelSearch goes through that pointer instead of through the data module. The view hook becomes repaintNow, which just repaints. commandStates always returns a plain TCommandStates, so the fake view reads newSearch, open and close directly. In the test, TFakeSearch becomes a local object, and its address is handed to commands. The test still pins that cancelSearch reaches it exactly once and that open() is refused while searching. Because the pointer doesn't own the object, anything that outlives it must clear it. The main-form test resets it to nullptr at the end, and other callers probably need the same care. The test file needs the new search/SearchControl.h include.